When a parameterized marshalling test fails, gtest identifies the row by dumping the raw bytes of the case struct. That gives no clue to which type and transfer was involved. Failing rows should instead name themselves in a short, readable form.

Today FToHCase and UnpackCase carry a gir::Type and a Transfer, and gtest has no printer for either struct. It probably falls back to a byte dump in failure messages and in the parameter description, so a broken row can only be found by counting indices. Both structs already hold what a reader needs to tell the rows apart: the type, or the element type for the array case, plus the transfer. A friend PrintTo on each struct is the hook gtest looks for through ADL. It can print a one-line label from the shared test helpers, typeLabel(type, transfer), which renders containers with their elements in parentheses and appends the transfer's name.

I prefer this over a name generator lambda in INSTANTIATE_TEST_SUITE_P. Test names have to be plain identifiers, and labels such as "Gio.File, …" with dots, spaces and commas would not qualify. PrintTo is free to print any text. For UnpackCase the label has to come from the element rather than a whole type, because that struct only stores the element. The other suites get the same treatment, and a run with a deliberately failing row should show the label in the output.